A model file can carry numbers that are finite but enormous, for example 1e300 as a coordinate or size, and the reader accepts them as valid. Once a pin's place is computed from them, they become infinities and NaNs that spread through the geometry. The reader should refuse such a file as broken. Files the program writes itself must still read.

Today `ParseNumberLine` in `LineReader` returns whatever `ParseNumber` makes of the next line. Anything that parses as a double gets through, and that includes values so large that adding or squaring them overflows. The file reader's contract already lists what counts as broken: bad values, short blocks, counts out of range. Absurd magnitudes are missing from that list. I'll put a bound, `kLargestFileNumber` = 1e15, in the header next to `kLargestModelFile` and mention it in the `ParseModelText` comment. A saved model never comes near that bound, and sums and squares of values below it stay finite.

The check belongs in `ParseNumberLine` and not in `ParseNumber`. That way every number read from a file is covered in one place, and other callers of `ParseNumber` keep their behaviour. I'll use `std::fabs(*number) <= kLargestFileNumber`. This rejects NaN as well, because a comparison with NaN is false, and it rejects infinity and negative huge values. Values exactly at the bound are still accepted. A test should cover a file with a number just over 1e15 being refused as Broken and a value at the bound reading fine.